In a match, when a round ends, the boards jump straight to the next round's fresh setup. The winning or losing position is never seen under the "won"/"lost" verdict. Each board should keep showing how its round ended, with the verdict on top, until the player starts the next round.

Right now Match::judge pushes the round's winner into results_ and then sets the next round up on the same boards. By the time MatchView::showResults runs, board(p).state() already holds the new round. retranslate decides whether to keep the verdict by looking at that new state: paused, message visible, Level message. So the label survives, but the board under it is the new round, not the end of the old one. The fix is for Match to keep a copy of each board's state at judge time, before the reset, and expose it as roundEnd(p). That is a plain std::array<GameState, 2> member next to results_. The other option is to delay the next round's setup inside Match, but that would touch the round logic and replays, so I'd rather not.

MatchView then needs an endShown_ flag. It displays roundEnd while the next round is still paused, and switches back to the live state when the pause is left. Because of that, togglePause has to call showResults. retranslate should key off endShown_ and no longer inspect the message state. When the match is over, the verdict stays for good. A test should play a round against the computer, check that each view matches roundEnd(p) and not the live state, check the verdict text, then press the start key and expect the live state to be shown.